The demo file areas we generate look wrong for archives that contain programs. The fake .EXE and .COM contents follow a short repeating pattern, so they compress to almost nothing, and the listed archive sizes look nothing like real downloads. Program contents should be bytes that barely compress, so archive sizes stay close to member sizes. They must also be the same on every run for a given file name, because tests and screenshots depend on stable output. Separately, NODIZ.ZIP should hold a second member alongside README.TXT, so the archive without a description file is less trivial.

In `filler`, a name ending in ".EXE" or ".COM" gets "MZ" followed by `(i * 7 + 13) & 0xFF` for each index. That sequence repeats every 256 bytes, so any archiver shrinks it to a tiny fraction, and the archives built from these members, such as the one containing NEWUP.EXE, come out far smaller than a real program archive would. There is also a small quirk: when `bytes` is below 2, the "MZ" prefix alone already makes the string longer than asked for.

I want a cheap pseudo-random stream that does not depend on `<random>` distributions, whose output can differ between standard libraries. I'll hash the name with FNV-1a over its bytes, cast through `std::uint8_t` so signed char does not change the result, and use the hash to seed a 32-bit xorshift. Each step appends the low byte of the state, and a final `resize(bytes)` truncates the "MZ" prefix when fewer than two bytes are requested. Seeding from the name gives each program its own stream, and the output stays identical across runs. I need `<cstdint>` for the fixed-width types. Xorshift stays at zero forever if it starts at zero. The FNV offset basis is not zero, so an empty name is fine, but I have not proved that no real name hashes to zero. With the short demo names this is not a practical worry.

While I'm here, I'll add a LICENSE member of 250 bytes to NODIZ.ZIP, next to README.TXT. Anything that counts its members or checks its listing text probably needs updating, and that still needs a look. I'll also route `comment`, `continuation`, `entry` and `invisibleEntry` through one `listingLine` helper that sets each field by name. Braced initialization depends silently on field order, so the helper keeps construction correct if `ListingLine` ever gains or reorders members.

Tests should check that program filler has exactly the requested length, including sizes 0 and 1, that it starts with "MZ" when long enough, and that the same name always gives the same bytes while different names give different bytes. They should also check that a program archive's size stays close to its member size instead of collapsing, and that NODIZ.ZIP now lists both README.TXT and LICENSE.